The settings dialog tests check the tables behind the controls one entry at a time: which option button means which select type, and which caption goes with the music box. They break whenever a table changes, even when the dialog still behaves correctly. They also miss the failure that matters, where the dialog shows a record one way and applying it reads a field another way. I want a test that opens a stored record, applies exactly what the dialog shows, and confirms the same record is saved, for every select type, both music states and several speeds.

The test for the select-type mapping asserts that option 0, 1 and 2 mean types 1, 2 and 3. The music-caption test asserts the two caption strings. Both tests fix particular values and say nothing about whether the controls and the apply agree. If the display side maps a type to one option button and the apply side maps that button back to a different type, both tests still pass and the user's setting drifts every time they press OK. I am dropping both tests and replacing them with a round-trip property in the apply fixture.

For each type in 1..3, music in 0..1, and speeds 1, 2 and 5, I build the record the dialog would open on and take the values it would put in its controls. I turn the first, end and speed numbers into the text the edit boxes would hold, and pass these with the option index and music state through the existing values helper into ApplySettings. The confirmation box gets kAnswerYes. The outcome must be ApplyOutcome::Saved. Both the in-memory record and what LoadSettings reads back must equal the record I started from.

One edge case shapes the test. The fixture's record must start with every varied field different from the target: the opposite music, a different type (type % 3 + 1), 6 - speed, and other range ends. Otherwise a field the apply silently skips would look correct. The leading field stays 7 in both, so the test does not cover it. Speed 5 is included because the slowest pace is where unknown speeds fall back, so it must survive the round trip like the others. The failure message carries type, music and speed so a mismatch points at the combination that broke.